When two sessions run side by side on one thread, a half-read streaming browse in one of them keeps new statements on that thread reading old data. After another session commits rows, a fresh open or a record count misses those rows until the browse finishes. Every new statement should see committed rows. The half-read browse should still continue from where it stopped.

Today, when the driver streams (SQLite), SqlCursor keeps its statement open on the connection it gets from m_storage.readConnection(m_database, m_oneOff), which is the thread's shared read connection. In the embedded host, two programs share one thread. While a streaming statement stays open, that connection probably keeps its read snapshot. Every other statement later run on the same connection then sees data from before that point. Both the second session's opens and GetRecCount, and new opens in the first session, miss the fresh commit. I would rather give each streaming cursor a connection of its own than close and reopen the statement. Reopening would lose the position the next packet needs. So when m_stream is set and the cursor is not one-off, the constructor takes a lease from Storage with leaseReadConnection(m_database), and connection() returns that lease's database first. The lease is held in a shared_ptr so its lifetime is easy to reason about.

Declaration order matters here. m_lease has to be declared before m_db and the statement members. Members are destroyed in reverse order of declaration, so the statement and m_db go away before the connection is handed back. The header also needs storage/Storage.h for the nested ReadLease type, and <memory>. One-off and server-text cursors do not change. The test should commit a row while one browse is half-read. Then a new session should see it in a filtered open, a full open and GetRecCount. A new open in the first session should see it too. Finally the half-read browse should resume past its 20th row in key order.